When a run with --baseline measures nothing (for example, the peer refuses the connection), the run already fails on its own. Its error output and the JSON error field also pick up a "cannot compare" complaint about the baseline. That noise hides the real cause. A run that measured nothing should fail for that reason alone, with no comparison complaint added.

CompareResults refuses when either side measured nothing. It sets strError through refuse with "the result …" or "the baseline …". JudgeBaseline then sees a non-empty strError and reports "--baseline X: cannot compare: …" as an extra reason. For an empty result this is redundant, because the run's own verdict already fails it. I can't tell the result-empty refusal apart from the others by its text, and matching on message strings would be brittle. So I'll add a bResultEmpty flag to CComparison. CompareResults sets it just before refusing on an empty result, and JudgeBaseline returns an empty string when it is set.

An empty baseline still has to count as a real comparison error. That is why the flag covers only the result side. The header comment on JudgeBaseline needs a note that it is also empty in this case. A test should start a tcp run against a free loopback port with --baseline and --json. It should check exit code 2 and that neither stderr nor the JSON error mentions "compare".